After a verify finds bytes that differ from the chip, the hex grid gives no sign of which cells they are, so the user has to hunt through the image to find them. The differing byte cells should stand out with a background of their own. Each one should stay highlighted until the grid is rebuilt from the image or that cell is edited. It should also be possible to jump straight to a given address.

Today the grid model holds only the image from the last rebuild and the cells written since, in m_written. It has nothing that records a per-address state, so the delegate has no way to paint a differing byte any differently. I'll keep the marks in the model as a QBitArray indexed by address, not keyed by cell. A comparison produces differences by address anyway, and a bit array is compact even for a large image. Marks are replaced as a whole through setMarks. data() exposes them under a new user role so the delegate can set a background brush. rebuild clears them. setCellText clears the bit for its cell's address, since an edit makes the old verify result stale.

Edge cases need care. GridAddress::addressOf can yield no address for header or text cells, and the address can lie past the end of the bit array, so both are checked before testing or clearing a bit. data() passes index.row() + 1, because model rows are one off from grid rows. setMarks emits dataChanged over all byte columns, but only when there were marks before or after, so clearing an already clear grid repaints nothing. Tests should pin down several things: a marked cell reports true, an edit clears only that cell, a rebuild clears all marks, and out-of-range addresses are ignored. The view also needs a way to show an address, and a signal after ShowImage so callers know the marks were dropped.